Across the salon service code, the status values for visits (ATE_STATUS open or finished), bookings (HAGE_STATUS in service or finished) and payment destinations (cash book versus receivables) are written as bare numbers such as 0, 1, 2, 3 and 4, scattered through SQL text and comparisons. Readers have to guess what each number means, and one file that disagrees with the others goes unnoticed. These values should be named in one shared place so every module uses the same meaning.

In this file, segurarAberto locks the visit with an UPDATE that checks ATE_STATUS = 0 written literally in the SQL. adicionarPagamento binds "destino" as 2 for receivables and 1 for the cash book. The finalization and confirmation code uses the same numbers for the same meanings. The reader of that code reads destino == 2 as receivables, and other code writes HAGE_STATUS 3 and 4. Only one local constant, statusFinalizado, has a name. I'll add a shared header, SituacoesSalao.h, with SituacaoAtendimento (Aberto, Finalizado), SituacaoAgendamento (EmAtendimento, Finalizado) and DestinoPagamento (LivroCaixa, ContasReceber). Every user then includes it, and the local constant goes away.

The values have to stay identical to today's literals, because stored rows already hold them. I pass them as bound parameters such as :aberto instead of splicing them into the SQL text. That keeps the queries fixed strings and matches how :c is bound already. I need to check that the names convert cleanly to QVariant, probably as plain enums or int constants, and that the ternary over the two destinations still gives an int. A test should check that a payment on a finished visit still throws AtendimentoJaFinalizado, and that the destino value written by adicionarPagamento reads back as receivables in the finalization reader.